The showcase tests spell out each sale group's six classification levels by hand. That happens three times in the lookup test and once more in the query-plan test, each time as a literal vector with "%" in the same three slots. This is noisy, and a misplaced wildcard is easy to miss in review. I want these groups written so that only the category, department and line that differ are visible, and the fixed wildcard positions are stated once. The tests' behaviour must not change.

Today the showcase tests build each sale group as a literal six-element vector of strings: category, department, "%", line, "%", "%". In LookupsFindTheHandPlacedRowsLevelByLevel the vectors are line01, line02 and phones. In QueryPlansSearchIndexesAndNeverScan the vector is group. Every one of them repeats the same wildcard layout. Only three values change between them, and clang-format breaks the literals across two lines, which hides those values even more.

I'll add a small helper beside the other file-local helpers such as pv_sql and pv_sum_sql. It takes the category, department and line and returns the six-level vector with the wildcards in the third, fifth and sixth slots. I'm taking const char* rather than std::string because every caller passes literals, and the braced return builds the strings directly. The call sites become one-line auto declarations. The result is still a std::vector<std::string>, so the later code that reads these vectors needs no change. I'm deliberately leaving the quantity, pv_quantity and pv_amount vectors and the seven-element levels vector alone. They follow a different shape and have no repeated pattern that this helper would capture.

The main risk is swapping an argument or a slot. I'll check that the returned order matches the old literals exactly, with the line in the fourth position, and that each call keeps its original codes: CT01/DP01/LN01, CT01/DP01/LN02 and CT03/DP05/LN09. No new test is needed, because this is a test-only refactor. The existing lookup and query-plan assertions already depend on these vectors, so if the levels land in the wrong place those tests will fail, and if they all still pass the helper is correct.